Problem 9, the external viscous flow, currently accepts any Reynolds and Prandtl numbers. A Reynolds or Prandtl number of zero or less, or one that is not finite, gives a run with no usable time step or with a negative viscosity, and the run never says which option is wrong. The run should instead stop at setup with a clear message that names the offending option and the value it was given.

Today `BuildConservationLaw` passes `g.reynolds` and `g.prandtl` straight to `createNavierStokesLaw` for case 9. The viscous law divides by both numbers. A zero therefore gives no time step at all, and a negative value gives a negative viscosity, and none of this is reported back to the option that caused it. I want a check before the law is built, in the same style as `requireFile`: a small helper that throws a `std::string` naming the problem number, the option and the value. Formatting the value with `%g` keeps the message short, so it reads "got 0", "got -0.5" or "got inf". The condition `value > 0 && isfinite(value)` also rejects NaN, because the comparison is false for it, and it rejects infinity explicitly. The other problems that use `g.prandtl`, such as case 10, are left alone here. Only the external flow's law is the one being fixed.

I check Reynolds first and then Prandtl, so when both are bad the message names Reynolds. The option is spelled "prandlt" in the message. I'm not sure the command-line option really has that name, so I should check it against the option parser before settling the wording. The test should build the law for the defaults and for small positive values such as 1e-3 and 0.72. It should also pin the exact message for zero and negative values of each number and for an infinite Reynolds number, and confirm that a valid case throws nothing.